Bring the frame reader source in line with the project's formatting style, which is already being applied elsewhere. Its brace placement and initializer layout currently differ. Consistent formatting keeps diffs clean and stops style churn from cluttering real changes. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The FrameHeader construction in FrameReader::Feed uses braces with no inner spaces and continuation lines aligned under the first argument. The style being rolled out across the project, which matches what the emulator source is getting, puts the namespace brace on its own line. It also puts a space before and inside braced initializer lists and uses a plain indented continuation instead of column alignment. I am reformatting to that style and not hand-tuning alignment, because the alignment is exactly what drifts every time a field is renamed.

This is purely whitespace. The seven FrameHeader fields keep the same order (kClass, kDeviceId, kSource, kBlock, kChannel, kItem, kLinkFlag), so aggregate initialization is unchanged. I keep the reflowed argument list on two lines within the column limit. No new test is needed. The existing frame parsing tests should pass unchanged, and that is the check that nothing shifted.